The serve loop's pass deadline is measured on the steady clock, while its sleeping and the rest of the agent's timekeeping go through veld_time and veld_sleep. The deadline should follow the agent's own clock, so it agrees with how the loop sleeps and a test driving that clock can end a pass.

Today Serve takes a Clock::time_point. LogFilePass builds it as Clock::now() plus kPassPause seconds, and the loop checks Clock::now() against it in two places: when every queued file waits for its rate, and before serving the front. The idle wait sleeps through veld_sleep(1), so the deadline sits on one clock and the sleep on another. New code like behind_since already stamps with veld_time. If veld_sleep and veld_time are substituted, probably in tests, a pass could keep looping on real time and never reach its stop.

I'll make the stop a time_t, have the header include <ctime>, compare veld_time(nullptr) >= stop at both checks, and have LogFilePass pass veld_time(nullptr) + kPassPause. Pacing stays on the steady Clock, because Wake and next_turn are steady time points and burst waits need sub-second precision. The deadline is now whole seconds, so a pass can end up to about a second off, which is fine for a pause. A test should drive veld_time past the stop while files are still paced and expect false, and expect true once the queue empties first.